The calendar prompt that names the next month keeps its own hard-coded list of month names. That list duplicates the month names held elsewhere and can drift from them, for example in spelling or accents. The prompt should take the name of the following month from the shared month names and still show "La Suite" after December.

In AffichCalendrier, once `mois` is known, the code sets `suivant` by indexing `kSuivants` at `mois - 1`. That is a twelve-entry table of month names, each with a trailing space, that begins at "Fevrier " and ends with "La Suite " for December. The comment above it, "The month the prompt offers after month n", shows it only maps a month to the next month's name, or to "La Suite " after December. This is a second copy of month names that probably already live in `regles::nomMois`, so any change to the canonical names leaves this prompt out of step.

I will compute the text directly. When `mois < 12` it becomes `regles::nomMois(mois + 1)` plus a space, and otherwise it becomes a single `kLaSuite` constant. That constant is the only special case, so it is the only string still worth keeping. I need to confirm that `nomMois` takes a 1-based month and returns the same unaccented forms, like "Fevrier" and "Aout". If it returns accented names, the displayed text changes. A test should check the prompt text for January (February), November (December) and December (La Suite), including the trailing space.